Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and the trailing comments in the exam rules header, both in the `AnswerOutcome` enum and in the member declarations, are padded unevenly. As a result, running the formatter over the tree produces changes. The code should come out of the formatter unchanged, so that a formatting check can be trusted and later reviews show only real edits. Behaviour must not change.

The code itself is fine; only its layout is off. In the exam rules header the `AnswerOutcome` entries carry their comments one column further out than alignment after the longest entry needs. Among the members, the comment on `m_mapExtAltWordsToVINT` is padded well past its neighbours. Inside `ExamProgress`, the `answers` comment sits one column away from the `vnWordErrors` comment. Elsewhere, one-line bodies, a long `log->Line` call, lambdas passed to `std::find_if` and `ForEach`, and a long declaration of `translations` run past the limit. The `LessonState.h` include also comes before `DiagnosticLog.h`, which breaks the sorted order. All of this probably comes from hand edits that were never run through the formatter.

Rather than nudging spaces by hand, I mean to run the formatter over every file it touches and accept its output as a whole. Partial fixes would simply drift again. I have to check that nothing but whitespace, line breaks and include order changes, and that no statement or comment text is altered. The enum values, member types and the lambdas' bodies must stay exactly as they are. One thing to watch is comments and literals in Cyrillic: the formatter may measure their width differently from how an editor displays it. I take its alignment as it is and do not fight it. To confirm the result, the project should build the same as before, the existing tests should pass without changes, and a dry run of the formatter over the tree should report no differences.